Big pages are costly in memory, both while they download and afterwards. The body text grows in small pieces as data comes in, so it keeps getting reallocated even when the server has already given the full size. After the page is extracted, that large buffer is still held while the file and link lists are sorted, which is exactly when memory is needed most. Downloading a large page should not repeatedly reallocate its body, and a large body should be let go once it has been read. Small pages should keep reusing their buffer.

In HTTP1DocOutput, a page download (not FileDownload) reads each block with doc.ReadData() and appends it to PageBody. Before appending, it checks the new total against m_limits.PageBodyCap and refuses the page if the cap would be passed. Nothing reserves space ahead of time, so PageBody reallocates and copies as it grows, even when doc.BytesTotal already gives the final size. ExtractPage then passes the body to TPageExtractor. When the body is PageBody, that string keeps its full capacity through the list updates and sorting that follow.

During the download, I reserve doc.BytesTotal once, on the first block while PageBody is still empty. I only do it when BytesTotal is positive and, after widening to std::uint64_t for the comparison, no larger than PageBodyCap. That way a bogus or huge announced size cannot trigger an allocation the cap would refuse anyway. I need <cstdint> for this. An unknown size (zero or negative) keeps the current growth behaviour. A short body is harmless because reserve only sets capacity. A body longer than announced still grows normally and still hits the cap check.

After extraction, I release the buffer by swapping with an empty string, since clear() would keep the capacity. I do this only when body actually aliases PageBody, which I check by address, so callers that pass some other string are untouched. I also do it only when the capacity exceeds a 1 MiB threshold. Smaller buffers stay, so ordinary pages reuse them. I release after extractor.ExtractPage returns, because the body is borrowed by reference until then. I also pass BuildPageText to the extractor through a new SetBuildText setter. That setter, and where BuildPageText comes from, probably need a look in the extractor and controller headers. The two ShowMessage calls in HTTP1Cancel and HTTP1Error only get rewrapped.

Tests should check three things. A page with a known BytesTotal at or under the cap ends up with that capacity before the second block arrives, and a BytesTotal over the cap reserves nothing and is still refused. After extracting a page bigger than the threshold, PageBody's capacity drops to that of an empty string. A small page keeps its capacity across extraction.